The simulated units always take a firmware image and flash it cleanly, so a client's error handling for firmware updates never gets exercised. The description should be able to give a unit field faults: a flash write that fails (flash_fails), a unit that says yes but keeps running its old firmware (keeps_old_firmware), and an upload cut off after a set number of bytes (upload_drop_after_bytes). A unit should also refuse an image built for different hardware. Each fault should look to the client the way it would on real hardware, so that recovery paths can be tested.

Today HandleFirmware replies OK to the announced size and gathers the image head through ReceiveBlocks. It then reads the version header. Without the apply flag it installs the version when install_uploads is set, or only notes that the image was kept. With the apply flag it replies OK, runs Flash, and installs whenever there is a version. Flash always writes and verifies the full range, and updates the boot ROM if flash_bootrom is set. Nothing in this path can fail on purpose, and the header's hardware is never compared with the unit's.

The hardware check belongs right after ReadImageHeader, before the apply flag matters. An image for other hardware should be refused with the failed status whether or not it would be applied. I'll write it as a FitsHardware call on the version and s.hardware, and use the handler's existing refuse helper so the note names both models. An image without a header has nothing to compare, so it passes as before. The header type probably needs a hardware field, and that still needs a look in the image header code.

For the failing flash I want the display to look real, not to stop dead. The client should see the checks and "Erasing flash", then some write progress, then "Flash write failed at block" with a fixed block number, then the usual done marker. A client that waits for done before it reads the final status then gets the failed reply like any other. The alternative is a separate progress loop, but that would copy the text and pacing of Step. Instead I'll give Step an optional limit on how many of its messages go out. The default of ~0u keeps every existing caller unchanged. Passing flash_steps / 3 stops writing early. With the fuzz harness's two steps that rounds down to zero, so only the first progress line goes out, which is still a valid display. The failure returns before verify and before the boot ROM, so a failed flash never touches the boot ROM. In HandleFirmware a failed flash records a note, sends the failed status only if the client watched, and closes without installing. On the path without apply, flash_fails refuses at once, because an install there would otherwise succeed without any display.

keeps_old_firmware is the quiet fault. On the apply path the display runs in full and the session finishes, but Install is skipped and a note says the old firmware was kept. On the path without apply, with install_uploads set and a version present, it notes "image taken, old firmware kept" instead of installing. The persisted version therefore stays as it was across restarts, which is the behaviour a client has to detect.

The drop fault lives in ReceiveBlocks. It takes the byte limit and returns a new kDropped result once the limit would be crossed. A drop is not a refusal, so no status should follow, just as with kBroken. The current `result != kBroken` test would wrongly send the failed status after a drop. I'll replace it with an IsRefusal check here and in HandleUpload, which gets the same limit, and give BlockResultText a text for the new result. The settings struct needs the new fields, and the description parser needs their keys, which still needs a look.

Tests should cover several things. A failing flash should emit partial progress, the failure line, then done, and end with the failed status and no version change. A hardware mismatch should be refused before any display. keeps_old_firmware should report success while the version read back stays the old one. An upload cut at the limit should close with no status byte, for plain uploads as well as images. The fuzz harness should build one unit per profile so that each fault is reached.